The source tree has drifted from the project's formatting style. The run-command test tables pack several fields of each case onto shared lines in no consistent way. At least one assertion runs past the column limit. The bar code and the launch-entry tests put switch cases and if/else bodies on single lines. A formatter check run over these files would report changes, and every real edit picks up unrelated whitespace noise. I want these files to read exactly as the project's formatter lays them out, with no change to behaviour or to what the tests check.

The run-command test is table-driven. Each RunCase holds a name, an entry built with entryOf, an optional setup lambda taking a CommandRig, the expected other effects, the expected starts, and a final boolean. The entries are written by hand, so some put the name and entry on one line and the rest on the next. Others spread the fields in different groupings, and the closing `{}, {}, true` tails sit together on one line. The StartOpenAndViewer table mixes styles the same way. The viewer assertion comparing `calls()[1].arguments` against the "viewer" list runs past the column limit. The call to runCommand in DroppedNamesFollowTheDocumentInTheViewer is wrapped even though it fits on one line.

None of this is a bug. These lines simply do not match the formatter's layout. The bar sources show the same drift: single-line `case X: return ...;` arms, `if (...) a; else b;` on one line, and long prompt strings inside switch arms. So do the launch-entry tests, with over-long makeEntry calls and a streamed EXPECT_TRUE message wrapped at an odd place. Fixing only this one file would leave the tree inconsistent, so I'm reformatting all of these files together.

I could shield the tables with formatter-off markers and keep the compact hand layout. I'd rather not. Those regions would keep drifting, and the next person to add a case would have no rule to follow. Accepting the formatter's output is the lasting choice, even though it makes the tables longer. When a case doesn't fit on one line, each field gets its own line. Cases that do fit, such as "menu starts nothing" and "exit", stay on a single line. The "no association, viewer on" entry in the second table is bin-packed instead, because the formatter treats that initializer differently. I'll take whatever the formatter produces and not hand-tune it back.

The main risk is changing meaning while moving text around. Every string literal must come through byte for byte: the prompt texts like "No file specified on command line.", the command strings like "load a b.ini confirm=1 startup=0", and the numeric argument 31982 to expectMessage. The order of fields within each aggregate also matters, because RunCase is initialized by position. A reflow that dropped or swapped a `{}` would quietly shift the expected starts into the wrong field. In the bar code, splitting `if (bits & 2) hooks->swap(...); else hooks->move(...);` across lines must keep the else bound to the same if. The scroll switch must keep its `return true` after each pageScrollTo. The `default: return false;` arms must stay in place.

Nothing else needs changing beyond the files the formatter touches. No headers, build files, or declarations are involved, since only whitespace and line breaks move. Any other files the formatter rewrites in the same pass probably belong in this change as well, so the tree ends up clean in one step. I still need to check whether anything else in the project is out of step with the formatter.

No new test is called for. The existing tables should pass exactly as before, since the cases, names, and expectations are unchanged. That includes the SCOPED_TRACE labels, which use the unchanged name strings. The real check is that the formatter, run again over these files, leaves them untouched. A whitespace-insensitive comparison against the old text should show no difference in tokens.